In Net Trade, the total rows' Profit/Loss is kept as a running figure that each account row's change moves up or down. Over a long session it drifts from the real sum of the account rows, and once a change that is no finite number slips in, the total row stays broken for good, even after the account rows recover. The total row for each symbol and side should always show exactly the sum of its account rows' Profit/Loss, to the cent, once a batch of updates has run, whatever prices, opens and closes came before.

Today each symbol-and-side group keeps a value in m_runningProfit, and each NetRow carries a summed flag and the profit figure the running sum last counted for it. writeAccountProfit writes an account row's money text and moves the group's sum by the shown value minus the old one. forget subtracts a row's figure as it leaves, forgetAll zeroes the sums, groupOf grows the vector, and flushChanges writes RunningProfit into each stale total row. caluclate_profit already sums the group's account rows afresh from the list, and at each step the test checks only that the two agree to within 1e-6 relative; it compares the total rows' text exactly only once, at the end.

That tolerance is the flaw. Every add and subtract in double leaves a little rounding behind, and the running sum keeps all of it, so after enough changes the total can drift by a cent from what the account rows add up to. Worse, if one change is infinite or NaN, the sum becomes no number, and no later subtraction brings it back. The cure is to stop carrying state at all: the total row should be derived from the rows each time it is written.

I could keep the running sum and resync it now and then, or use compensated summation, but neither fixes the NaN case, and both leave two sources of truth that must be proved equal. The code already has the right pieces: caluclate_profit walks the group's account rows, and flushChanges already writes each stale total once per batch. So flushChanges calls caluclate_profit instead of RunningProfit, and the sum is built in whole cents (MoneySum) so that it equals what the money-shaped cells add up to, with no float residue. The cost is one pass over a group's rows per stale total per batch, which is fine because staleness is collected per batch rather than per change.

Then the running-sum state goes: m_runningProfit, NetRow's summed and profit fields, RunningProfit and writeAccountProfit, plus their upkeep in forget, forgetAll and groupOf. addProfit writes the account row's cell directly. AddAccountProfit must now mark the row's total stale through TotalProfitStale, using the symbol id and side from the row's id and the row's text, so that the total follows at the end of the batch. AddAccountProfit also has to return early for a total row, which it should never move. The comments on ProfitChanged, AddAccountProfit, caluclate_profit and the file head need to say that the total follows at the end of the batch rather than on each change.

The edge cases stay as caluclate_profit already treats them. A row without Account text is left out, a Profit/Loss that is no figure counts as 0, and a row found gone leaves the group, which is why the loop works on a copy of the set. Because no figure is carried over, a bad value stops counting as soon as its cell is rewritten. Very large figures are a separate concern: whole-cent sums only hold within a bound, and prices that would push money figures past it are probably refused upstream. That deserves a look, but it is not this pane's job.

The randomized test should run the batch after every step, not every fiftieth, and compare the total row's text exactly with the currency text of caluclate_profit for each side that has a total row. That pins equality to the cent after any sequence, not just closeness. An end-to-end check that totals match their rows after refused and accepted prices would cover the NaN path.